The WinWordWrap setting has no effect: the package passes it on, but the host does nothing with it, so views never wrap. Language preferences such as visible whitespace also do not reach the emulation's `list` option when they change. Word wrap should follow the setting from startup. When a language's preferences change, `list` should match that language's visible-whitespace preference if the focused document is in that language.

Today the package's constructor copies the settings and registers its marker types, but it never applies WinWordWrap. The preferences listener throws away the language argument and calls a no-argument PreferencesChanged, which only makes every attached view reread its tab and indent sizes. The host's SetWordWrap was an empty stub. The host now gains real word wrap, with a global flag OR'd with each language's own wrap preference. So the package only has to push settings_->WinWordWrap() into editor_.SetWordWrap once at construction, and the host carries the flag to later views.

For preferences, I keep the language the listener reports and move PreferencesChanged into a method that takes it. The method still returns early when accept_preference_events_ is false or there is no engine, and still rereads preferences on attached views. In addition, if the focused document's language matches, it sets OptionId::kList from that language's visible_whitespace. I filter by the focused document and not by any view because `list` is a global engine option. A change to an unrelated language must not flip it.

The host's SetVisibleWhitespace now writes the preference back, which fires this listener when the stored value differs. That round trip probably just sets kList to the value it already has. I make the method public because it is declared next to the other host-facing calls.

Tests should check three things. Wrap starts from the saved setting. Changing a language's whitespace preference toggles `list` only when the focused document is in that language. Nothing happens while preference events are suppressed.